When the Postgres database restarts, a hall that is watching live games played on another hall loses the connection it uses to hear about them. Today a watcher on that second hall can stall, or can miss or repeat keys that the player commits while the database is down or just after it comes back. The hall should notice the loss, log it, reconnect once the database is back, and catch up. The watcher should then see every key exactly once, followed by the game's end record and a normal close. The player, meanwhile, can resume the game if its socket was dropped.

A watcher on one hall follows a game played on another hall through a database connection that listens for other halls' live games. If that listening connection drops during a database restart, notifications sent while it is gone are simply lost. Nothing then tells the watching hall that keys were committed. After the restart it either never catches up or, if it re-reads on reconnect, it risks sending keys twice. The hall needs to report that it lost the listener, keep retrying until the database is back, log that it is listening again, and on reconnect reconcile against what is stored. It should send the watcher only keys beyond what that watcher already has.

I prefer re-reading stored keys by count over trying to replay missed notifications, because notifications are not durable. The existing watch path probably already tracks how many keys a watcher has seen, and that count is what makes "each once" achievable. Other things still need a look: whether the player's hall, whose writes also fail during the outage, closes the player socket, and whether resume handles a key that was committed before the socket died.

The test pins down this behaviour. It starts two halls, starts a game on the first, waits until the second lists it at 12 keys, attaches a watcher on the second, and plays one key. It then stops the database, waits for the second hall's "lost the connection that hears other halls' live games" error, and restarts the database. Next it sends "a", "d", "a", "q". Whenever the reply is not the expected key count, it reconnects the player and resumes. It accepts either the old count or the new count, because the key may or may not have been committed, and it resends the key only if the old count comes back. It then waits for "listening for other halls' live games again", ends the game, and checks that the watcher saw exactly the full key string, the matching end record, and a "1000: The game has ended." close.